Both the platform summary's text lines and its JSON show an output's position and physical size. When a display is scaled, for example at 150% or 125%, neither form says so, and neither gives the logical size that layouts and window placement actually use. Users cannot match the report to their display settings. The summary should report the scale and the logical size for scaled outputs only. Unscaled outputs should read exactly as they do today.

At the moment PlatformSummary::textLines prints "Position" and "Size" from the OutputView and then moves on to primary and refresh. json emits "size" and then "primary". Neither uses view.scale, view.logicalWidth or view.logicalHeight, so a scaled monitor looks identical to an unscaled one. I'm adding a "Scale:" line and a "Logical size: WxH" line after "Size", and "scale" and "logicalSize" fields after "size" in JSON. Both are conditional, so unscaled output stays byte-for-byte as it is and existing consumers and golden outputs don't shift. The condition is a shared helper: scale not equal to 1.0 and greater than zero. That keeps the two formats in agreement and treats a zero or negative scale as "unknown" rather than printing nonsense.

For the number itself I format with "%.4g" into a small buffer. std::to_string would give "1.500000", which doesn't read like what display settings show. "%.4g" gives 1.5, 1.25 and 1.167 with no trailing zeros, and the result is still a valid JSON number. I don't check here whether the backends fill logicalWidth and logicalHeight for every scaled output; that still needs a look. Tests should cover three cases. At scale 1.0 neither the lines nor the fields appear. At 1.5 both forms show "1.5" and the logical size. At a fractional scale such as 1.1666 the output is "1.167".